The frame popup's "Backgrounds..." and "&Effects..." commands do nothing today. The QuickBack and Painter Effects windows are only placeholders, and the main window never hands them a frame. The commands should open those windows on the chosen frame and replace its picture when the user picks "Use". Painter Effects' "Add" should also append new frames. QuickBack needs a presets file stored next to the settings file.

Right now the factory that builds all of Zoetra's windows default-constructs TPainterQBF and TPainterEffectsF. Both are thin ToolWindowPlaceholder subclasses. Backgrounds1Click and Effect1Click in the main window have empty bodies, so the menu items are dead. The real windows now live under effects/window. The factory has to include their headers, and after building everything it has to wire them into ZoetraF, the same way setReduceWindow and setTemplatesWindow are wired. So I'm adding a setEffectWindows call that passes both pointers. The main window keeps them as QPointers, and that call also installs the Painter Effects hooks for appending frames, counting them and reporting messages.

QuickBack now takes the path of its presets file. I want that file to sit in the same folder as the settings file. The settings-path code already decides whether that folder is beside the executable or in the config fallback, so I don't want a second lookup that might disagree with it. Deriving the path from ZoetraF->settingsFile() through QFileInfo(...).dir().filePath(kQuickBackPresetsFileName) keeps the two in step. That means ZoetraF has to be constructed before PainterQBF, and I should confirm the ordering inside createZoetraWindows. QDir and QFileInfo need including.

Tests should check that the presets path lands next to a given settings file. They should also check that the menu commands replace the frame only on "Use", leave it alone on Cancel, and show the empty-bitmap message for a frame with no pixels.